The compose handlers hold a direct reference into the send operation's variables: the TnpPath string that Form1 digs out for them. That ties the attach and drop handlers to how the send operation stores its data, at the same time as the mail interface is moving from string-reference parameters to call objects. Choosing or dropping an attachment should go through the send operation itself, with the behaviour users see left as it is.

At present ComposeHandlers keeps a std::string& named attachment_. Form1 binds it to sendOperation_->variables().TnpPath. TnpFile writes the chosen path straight into that string and then shows it on the panel. dropAttachment tests it for emptiness and clears it. Any change in how SendOperation keeps TnpPath breaks the handlers. The send side is already being reworked around call objects, and ResponsiveMail now takes a MailCall instead of a list of mutable strings. I want the handlers to hold a SendOperation& and use its setAttachment and attachment accessors. I am rejecting the other option of keeping a raw reference to a new field, because that would only move the same coupling somewhere else. This assumes SendOperation offers those accessors; I still need to look at that class and confirm it does.

The behaviour stays the same. A file whose size cannot be read leaves the earlier attachment in place, because the return comes before anything is set. Dropping with no attachment does nothing. Dropping clears the path, the tooltip and the menu check. The panel now gets *chosen rather than the stored string, which is the same value. The header needs a forward declaration of SendOperation and an updated constructor comment. Form1 passes *sendOperation_. Tests should confirm three things: a chosen file appears as the send's attachment and in the mail call, a right-click drop sends with no attachment, and a failed size lookup keeps the earlier path.